Writing output to a descriptor the shell opened, such as /dev/fd/3 or a process substitution, does not behave like writing to standard output. The program should write into that open descriptor rather than treating the name as a file to replace.

Today OutputKind tells apart a regular file, which is replaced whole, a FIFO or device, which is written into, and the program's own standard output and error. A name like /dev/fd/N for any other N probably falls through to those path-based checks. It is a symbolic link to whatever the descriptor points at, so the existence test in hide probably refuses it without --force. With --force, a regular file behind it would probably be replaced by a new file instead of receiving the bytes through the descriptor the caller is holding.

I am adding a Descriptor kind and an outputDescriptor member to hold N. The parsing code can match the name with a regular expression and confirm with fcntl that the descriptor is open, reporting errno otherwise. Writing then goes straight to that descriptor, the way the standard streams are handled. Tests should cover a valid open descriptor, a closed one, and a non-numeric suffix.